Failure sites are marked today with scope objects whose reach is implicit: a site marker stays active from its declaration to the end of the enclosing block or function. In the seen-by update, the destinations site silently spans the whole rest of the function, including the early return. The same pattern appears in the export conversion, option parsing and history loading. I want each site to cover exactly the work it names, visibly bounded in the code, so that failures are attributed to the right site and the extent of each site is obvious to a reader.

In update_seen_by the read of the seen-by table sits in its own braced block with a SiteScope for Site::seen_by_read. A second, unbraced SiteScope for Site::seen_by_destinations then runs to the closing brace of the function. So working out destinations, merging nodes and own addresses into the table, sorting, writing the lines and update_path all fall under that one site, and the only sign of it is where the declaration happens to sit. The extra block around the read exists only to end a scope, which is easy to get wrong when the code is edited.

I will use the wrapper the other converted functions use: it takes a site and a callable, runs the callable under that site, and returns the callable's result. The read becomes a one-line call that assigns table. The rest of the function becomes a lambda whose result update_seen_by returns directly. The early return on empty destinations now returns from the lambda, and that value is what the function returns, so it behaves as before. Both returns in the lambda return result, so the deduced return type is SeenByResult. result is captured by reference, so returning it makes a copy where the old code could move or elide it. That cost is small, but I should keep it in mind. Lambda returns must all agree in type, and a missing return would go unnoticed by the wrapper.

Tests should show that a failure in read_seen_by_table is still attributed to seen_by_read, and one in work_out_destinations to seen_by_destinations. An empty destination set should still return the result untouched. Seen-by and path output for ordinary input should be unchanged.